The text readers call WrittenHeads for every line that could open a table. Each call rebuilds the full list of heads for the key and cell count from scratch, even though the answer for a given key and count never changes and the same few counts come up again and again. This is wasted work on large result files. Repeated lookups should be cheap, and the function should stay correct when called from several threads.

Right now WrittenHeads returns a fresh vector of vectors by value. It returns empty when cells exceeds kMostCells, and otherwise assembles every head the key can carry at that width. The result depends only on the key and the cell count, and cells is bounded by kMostCells, so there are only a few distinct answers. A per-caller cache would push bookkeeping onto every reader. I prefer a single process-wide store inside the function. I'll move the builder into an anonymous-namespace BuiltHeads and have WrittenHeads return a const reference into a static map of key to count to list. The map uses std::less<> so a string_view can be looked up without building a string first. A mutex guards it so threads can share it. Since std::map nodes never move, the returned references stay valid after later insertions.

Before caching, I reject cells > kMostCells and keys that fail HasWrittenHeads, returning a static empty list. That way unknown keys or odd counts cannot grow the store. The header changes to the const-reference return and documents the lifetime and thread safety. Any caller that modified the returned vector, or relied on getting its own copy, probably needs a look. A test should check that repeated calls return the same object, that the contents match the old behaviour, that an unknown key or an oversized count gives an empty list, and that concurrent calls agree.